When a database, conversion or other unexpected error is thrown from the structure grids, it escapes the Qt event loop and can crash or silently break the application. The structure grids' signal handlers should report it in the error box the way menu commands already do.

StructureGrids wires two lambdas directly to Qt signals. One reapplies column layouts on modelReset. The other runs M_SpalteAendern when a row in RowGrid is double-clicked. Commands().Run already goes through the registry's guard, so the gap is mostly anything thrown outside it, and in the modelReset handler. An exception leaving a slot runs into Qt's event dispatch, which is undefined behaviour. The codebase is moving guarding out of CommandRegistry::RunGuarded into a shared shell/Guarded.h. Guarded::Run also catches std::exception with a localized internal-error text, and it is noexcept. So I wrap both lambdas with the guarded() helper from that header rather than nesting Guarded::Run inside each lambda.

The modelReset connection captures a raw view pointer and a pointer to the column vector. Wrapping these does not change their lifetimes. Tests should check that an EDatabaseError thrown from a double-click ends in the error box and not an uncaught exception, and that an EAbort stays silent.